A large page's map still stores one parser pointer per node even though it throws the parser's tree away. Every one of those pointers is nulled right after the tree is walked, so the list costs memory in proportion to the node count and is never used. This happens on exactly the pages where memory matters most. I want a map for a page too long to keep its tree to hold no per-node tree entries at all. Asking for a node's content there should still give nothing, and later incremental updates of such a map should keep working as before.

Right now the `PageMap` constructor passes `m_gumbo` by reference to `listSubtree`. That reserves room for every node and pushes one `GumboNode` pointer per node. Afterwards, if `m_textLength` is above `kLongestTextWithTreeKept`, the constructor skips moving the tree into `m_wholeTree` and `std::fill`s `m_gumbo` with nullptr. So a big page ends up with a full-length vector of nulls. Besides keeping the list as long as the nodes for `updated()` to copy from, its purpose is to make `nodeJson` see a null and return an empty result.

I'll decide whether the tree is kept before walking it rather than after. `listSubtree` will take the pointer list as an optional pointer, and it reserves and pushes only when one is given. The constructor passes `&m_gumbo` when the tree is kept and nullptr otherwise, using the same length test as before. The later `m_wholeTree = std::move(tree)` then just checks that flag. I could keep the reference and `clear()` plus `shrink_to_fit()` afterwards. That still allocates the full vector for a moment at the worst time, though, and I prefer the walk to skip the work entirely. A second function without the list would duplicate the traversal. A nullable pointer is the smallest change, and `updated()` keeps passing `&madeGumbo`, because a freshly parsed piece always keeps its tree.

This makes "empty `m_gumbo`" a legal state that the rest of the class has to tolerate. In `updated()` the new map's list is built by copying `before->m_gumbo` over the unchanged prefix `[0, first)` and the suffix from `first + oldSize` to `O.size()`, with the new piece's `madeGumbo` in between. If `before` has an empty list, those iterator ranges would run past the end. I'll wrap both copies in a small `keepGumbo(from, to)` helper. It inserts `to - from` nulls when the old list is empty and copies the real range otherwise. That way the new map's list lines up with its nodes again: nulls for kept nodes from a big page, and live pointers for the piece parsed anew.

`nodeJson` indexes `m_gumbo[n]` across a node's subtree to check that every node still has its tree. With an empty list that index is out of range, so the check also has to return empty when `n` is at or past `m_gumbo.size()`. Other readers of `m_gumbo` in this class, such as the code that drops content from older pieces' nodes, still need a look to confirm they either never run on a never-kept map or bound their indices too.

The member comment in the header should say that a map which never kept its tree has no entries at all, not just nulls, so the next reader doesn't assume the list always matches the node count.

A test should build a map from text just over `kLongestTextWithTreeKept` and check three things. First, the node count and structure match what a small page would give. Second, `nodeJson` returns empty for the root and for a leaf. Third, a small edit run through `updated()` produces a map where the reparsed element's `nodeJson` has content while untouched elements still give nothing. A page at exactly the limit should still keep its tree, which pins the `<=` boundary. A second update on top of the first checks that copying from a list that is now full-length but partly null still works.